The closing's rule for sharing a receipt's VAT of one group over its lines lives inside the line-totals step. There it cannot be checked on its own. I want that sharing testable as a rule: each line gets its own gross's VAT, and the rounding cents go to the largest line. That way group rows reliably add up to the receipt's booked VAT.

Today add_lines does everything in one pass. It sums each VAT slot's gross and computes each line's VAT as its total minus POSNETTO, rounded to cents. It stores that in ClosingLine::line_vat and remembers a pointer to the line with the largest absolute total. After receipt_vat it adds the leftover cents to that line. Nothing outside the closing can exercise this arithmetic, so the cent correction, returns and the no-VAT group go untested. I am pulling the rule out into a pure function over the group's signed totals, its VAT group and the booked VAT. add_lines then collects totals per slot, asks for the shares, and walks the lines in the same order, so line_vat no longer has to live on ClosingLine.

The test should pin several cases. A two-line case where each line's rounding already sums to the booked VAT. Tiny totals that give no VAT. A three-way split where the largest line, 3.34, absorbs the missing cent. A sale plus its return against a booked VAT of 0, which must give 1.60 and −1.60: a tie in absolute amount keeps the first line, and opposite signs cancel. A reduced-rate pair. Group 0, which yields zeros whatever the totals. An empty list, which yields an empty result.